When a burst of terminal output ends, the view keeps holding its last repaint back by the flood spacing, so the final lines of a command show up late. Once the shell has nothing more to send and the backlog is worked off, that output should be on screen at once.

Today the model only knows that bytes arrive through writeBytes and get processed in slices from m_inputTimer. It has no idea whether more is coming, so the view cannot tell the end of a burst from a pause inside one, and it paces repaints the same way for both. The SSH client already reports outputDrained, so the model needs a way to hear that. After it hears it, the model should signal once everything that arrived before is processed. I'll keep an m_sourceDrained flag. writeBytes clears it, because new bytes mean the source had not really stopped. processInput fires caughtUp when the backlog reaches zero. A sourceDrained call with nothing waiting and nothing processing fires it straight away.

The controller and the benchmark have to forward outputDrained. The view should connect caughtUp to flushRepaint. The model test should pin three things: one immediate signal when nothing is waiting; exactly one later signal after a large backlog is worked off, with the last line visible; and no signal when more bytes arrive after the drain.